Several test files each carry their own copy of the "this folder holds exactly these files with exactly these bytes" check, and they differ in small ways. I want one shared check that any test can point at any folder, with the caller naming what it expects. That keeps failures uniform and the copies from drifting apart.

Today one test file has a file-local ExpectFolderHolds that takes a folder and a map of names to bytes. It reports only "is not as expected". An install-state header has ExpectDestinationHolds, which is fixed to kDefaultDestination and takes a label. The full-disk fault test builds its own vector of pairs and checks it by hand, comparing bytes before comparing the listing. All three compare ListFolder against the sorted names and compare the bytes without printing them, since some files are binary. I'll move one version into the shared header, next to InDestination. It takes the folder, a std::map and a `which` label that defaults to "the expected file". The folder stays a parameter rather than being fixed to the destination, because the fault test uses a destination under a small disk's root.

The map keeps its names sorted, which matches the order ListFolder returns, so the fault test's vector has to become a std::map. The header needs <map>, and so does that test file. Callers now pass their label in its possessive form, such as "the earlier installation's", because the message reads "name is not <which>". The existence check stays folded into the byte comparison, so a missing file fails without reading garbage. A shared check should report the listing mismatch and each bad file separately.